The bench pages offer no way to open the automatic calibration for operating temperature. The tool opens the chamber controller, device settings and remote control, but this calibration cannot be reached. Users need it to run temperature-compensation calibration on a device from the bench.

Today RegisterBenchPages registers handlers on the CPageCatalog for the chamber controller and the other bench dialogs. Each handler builds its dialog with the IPageHost and host.DialogParent() and then calls exec(). No entry exists for res::ID_AUTOCAL_TEMP, so choosing that command does nothing. The CAutoCalibrationForTemp sheet exists to run this calibration, and I want it to open the same modal way as the chamber dialog. So I include its header and register a handler that constructs it with the host and the dialog parent, then execs it. I put it first in the catalog, just before the chamber controller.

The simulator side also gains command 182. It returns the coefficients of the reference-voltage table. A test should pin that the head bytes are 1, 0, 1, 241. It should also pin that the line runs through the lowest and highest counts.